When the app is launched again while an instance is already running, the shell has to pick the deep link out of that later launch's arguments. The arguments can arrive split at every "|", so a bar in the working directory or in the program path moves the link to another position. When that happens the link can be missed or the wrong piece taken. The shell should find the link by its configured scheme wherever it ends up, ignore links it could not hand on whole, and report nothing when there is no usable link.

A later launch's text reaches the running instance with its arguments split at every bar, so the link's position is not fixed. A bar in the working directory pushes everything one place right, and so does a bar in the program path, as with "/opt/a" and "b/hub". Anything that relies on the link sitting at a known index breaks in those cases. The existing test covers taking one link of a configured scheme as the parser writes it. What is still needed is a way to choose which argument is the link. I want a small pure function in hub::shell that takes the arguments and the configured schemes and returns an optional position, so the choice can be tested without launching processes.

The rules have to hold against tricky pieces. The scheme is matched without regard to case, so "MIRECASTLE://" counts. When there are several links, the last one wins, which also handles a directory piece such as "mirecastle:x" that happens to look like a link and comes before the real one. A link that is too long to be any install link is skipped in favour of an earlier short one. A link that only becomes too long once the parser writes it out, for example one padded with many spaces, yields nothing. An argument list with no link, or no arguments at all, also yields nothing. The hand-over side now has kMaxHandOverBytes, and the length limits used in these cases probably need to agree with the other limits involved, which I still need to check. The test should state each case with its name so that a failure points at the rule that broke.